The late-arrival, early-leave and overtime exception lists include days whose figure is negative, so such a day shows up as if someone came late, left early or worked overtime. Only days with a value above zero should be listed.

Right now `ExceptionList::qualifies` treats `GecKalanlar` and `ErkenCikanlar` as hits on a working day whenever `gecKalma` or `erkenCikma` is non-zero. It treats `FazlaMesai` as a hit whenever any of `fm1`–`fm3` formats through `hhmm` to something other than `ZERO`. A negative value passes the late and early tests. A negative overtime of a minute or more also formats to a non-zero string, so the day lands on the list.

For late and early I replace `!= 0` with `> 0`. For overtime I keep the `hhmm(...) != ZERO` test and add `fm > 0`. The formatting test is what keeps a positive amount under one minute off the list, since it prints as zero, so I can't just switch to `> 0` alone. I add a comment saying only values above zero count.

Tests should cover negative late, early and overtime values, including exactly -60 seconds, and check that none of them lists a day. They should also check that a positive amount still lists the day. Whether meals tied to overtime respect this probably needs a look, and a test should cover it.